Our HTTP client keeps reading a reply's body for as long as the server keeps sending it. The whole body is only turned into text once the transfer finishes. A server that announces a huge body, or streams an endless chunked one (even as an error page), can make the program hold an unbounded amount of memory. It only stops when the transfer time-out fires, if it fires at all. Replies should have a fixed maximum body size of a few megabytes. Anything longer should be abandoned as soon as it is known to be too long, and reported once as an error with a clear message. Replies at the limit must still be delivered normally.

Right now Send builds a QNetworkRequest, hands it to the manager and connects only the finished signal. onFinished then calls readAll on the reply and converts the result to text in one go. Nothing looks at the body while it is arriving. Qt's read buffer is unbounded by default, so the reply object itself grows with whatever the server sends. A Content-Length far beyond anything sensible, or a chunked stream that never ends, is buffered in full or until the time-out. The contract in the header promises exactly one ContentReceived or Error. The fix has to keep that promise while adding "too long" as a new kind of Error.

I'll put the limit in a public constant on the class, kMaxContentBytes, at 4 MB. Tests and callers can then refer to it. The error text derives the megabyte figure from it, so the message reads "The reply was too large (over 4 MB)." Three things enforce the limit. First, on metaDataChanged I check the ContentLengthHeader, and if it is valid and above the cap I fail before any body arrives. Second, on readyRead I move what is available into my own m_received buffer. I fail if the buffered amount plus bytesAvailable would exceed the cap. Third, I call setReadBufferSize(kMaxContentBytes) on the reply so Qt never holds more than that while waiting to be read. The cap is inclusive: exactly kMaxContentBytes is accepted. Only strictly more fails.

I could simply check the size in onFinished, which the current code suggests. That would still let an endless body grow until the time-out, which is the very problem. I could also rely only on the Content-Length header, but chunked replies don't carry one. Reading incrementally is the only way to cover both cases.

Failing means calling dropReply and then emitting Error. dropReply already disconnects before aborting, so onFinished can't fire afterwards and produce a second event. The URL for the Error must be captured before the reply goes away, so Send now stores it in m_url. dropReply has to clear m_received as well, so a resent request starts empty. onFinished first drains whatever is still available through the same check and returns early if that fails. A reply whose last chunk tips it over the limit is then reported as too large, not delivered. The body text passed to ContentReceived now comes from m_received, not from reply->readAll(). Moving the m_content exchange earlier in Send is only reordering. The QUrl include moves to the header, since m_url is a member.

Status does not matter for this check. A 502 error page that never ends must fail the same way as a 200, because the size check happens before status is inspected. The time-out message path stays as it is. All new handlers go through callGuarded like the finished handler.

Tests should cover three cases, each ending in exactly one Error with the too-large message: a reply announcing a length one byte over the cap, an endless chunked 200, and an endless chunked 502. For the endless cases the test server needs a chunked streaming mode that writes only as fast as the client reads. It should stop at some bound so a broken client can't hang the test. Those tests need a longer wait than the default. One more test should confirm that a valid reply padded to exactly the cap is parsed and delivered normally.